The friend list shows only each friend's name and ID. To learn whether a friend has any of our books, or whether we hold any of theirs, I have to open the loans window and search it. Please show two counts beside each friend in that list. One is the number of our books the friend has, and the other is the number of the friend's books we have. Both headers need a short tooltip saying what the column means. The counts must be correct when the list opens and after a friend is renamed. The other reference lists (publishers, authors and the rest) stay as they are.

ReferenceListForm is a single form used for every reference list, and the list's columns come from what the form is told about. Today each row is built in makeRow. A row holds the name and the key, an icon, and a tooltip on the name because long names get cut short. The ListView has a fixed size of 220 by 280. Nothing in the form knows about loans. I can tell which list is the friend list because names_.bookField is BookNameField::Friend. I'll put that test in a small helper, showsLoans(), so the friend-only behaviour depends on one check and the other lists don't change.

I need the counts for each friend. The loans module already builds FriendLoans keyed by friend name, with ofOurs and ofTheirs, through LoansByFriend on a connection. The form header needs the loans include and a std::map<QString, FriendLoans> member. I'll read the map once in FormShow, before the list is filled from ADO_List. Then makeRow can call showLoans(row), which looks up the row's name and writes the two numbers. The other way is a count query for each row. That costs one round trip per friend and repeats work LoansByFriend already does, so I'm not doing it. A friend with no entry in the map gets a default FriendLoans, and I'm counting on its defaults meaning "none". I'll check that the FriendLoans definition really defaults both counts to zero.

For layout, the friend list gets four columns with the headers Name, ID, Lent and Borrowed. The header items carry tooltips because "Lent" and "Borrowed" alone leave it unclear whose books are meant. The name column stretches and the last section stops stretching. The count columns get fixed widths of 44 and 66, and the view widens to 330 to make room. The counts are right-aligned and formatted with QLocale, so large numbers read like the rest of the UI. The ID column is set by index just as before, with kKeyColumn still at 1, so rowOfKey keeps working.

Renaming is the edge case that matters. The map is keyed by name, and Button_Edit_UpdateClick renames the row and then tells the main window that the books were renamed. Loans probably store the friend's name too, so the right counts after a rename are the ones stored under the new name. I'll reload the map there and call showLoans on the updated row. Adding a friend goes through makeRow as well, so the new row looks itself up in the map from the last FormShow. I'll check whether that can miss loans recorded under that name after the list was shown.

Tests should pin down these points. Only the friend list has four columns, with those headers. A friend with loans shows the right Lent and Borrowed counts. A friend with none shows 0 in both columns. After a rename, the row shows the loans of the new name. The existing loans tests already set up lent and borrowed books, so they make a good base for this.